The expected usage text for the bridge's command line is written out by hand in several tests and the fuzz target. Each copy differs only in the program name. When an option or its wording changes, every copy has to be edited the same way, and it is easy to miss one. The tests should share one definition of what the usage text is expected to look like, built for whatever program name a given test passes.

Right now this end-to-end test has its own Usage(argv0) helper that builds the usage text around argv0. The flag-set unit test keeps a literal kUsage for "prog", and the fuzz target keeps a string_view kUsage for "ambe-bridge". All three spell out the same option list: -c with its default "config.ini", -h, and -v, with the same tabs and indentation. Only the name after "Usage: " changes. That duplication is the real problem. A change to a help string, a default, or the formatting has to be made three times, and a missed copy shows up as a confusing test failure somewhere unrelated.

I'll move the text into one shared test-support helper under the testsupport namespace, taking the program name and returning the full usage string. Each consumer calls it: this file swaps its local Usage for ExpectedUsage, the unit test builds kUsage from "prog", and the fuzz target builds it from kProgram. Because the fuzz target's kUsage becomes a std::string, its error comparison no longer needs the std::string wrapper.

I'm keeping the helper as hand-written expected text. Generating it from the parser would make the tests compare the parser's output with itself, and the fuzz target's comment says the point is to check the option list the parser builds. Odd names still need to work: "/opt/odd dir/bridge %s" has a space and a literal %s, so the helper must append the name as plain text and never use it as a format string. Tests should still pin the exact bytes, including the tabs.